The codebase carries public accessors and setters that nothing calls, and the HTTP request operation is one example. They enlarge the API surface, need upkeep, and suggest behaviour that nobody relies on or tests. Trim the unused members so the public interface shows only what is actually used.

HTTPRequestOperation exposes outputFilePath(), isExecuting() and error() alongside the members callers really use: the setter for the output path, start/cancel, isFinished, isCancelled, response, responseData and responseObject. As far as I can tell, nothing reads those three getters, and the same pattern of dead surface shows up across the project: setters on bar items and sliders, NSURL::absoluteURL, a multipart POST helper, and a few view-controller accessors. I'm removing them as one cleanup pass rather than marking them deprecated, because deprecating members nobody uses only leaves the clutter in place.

The underlying fields stay. outputFilePath_, state_ and error_ are still read internally, so only the public accessors go, not the state behind them. Before deleting anything I need to grep the whole project, including tests and samples, for each name, because an unseen caller would break the build. Nothing changes at runtime. The only check that matters is a clean compile, and the existing tests should pass unchanged.